Capture input is thrown away whenever no buffer is queued, so a program that stalls briefly, on a busy machine for example, loses audio. Measurements also cannot tell whether a block they received has a hole in front of it. Input should wait for a few seconds and then catch up. Any loss beyond that should be reported on the buffer that follows it. Programs that play a tone should be able to keep more output queued ahead of the speaker, so the tone does not run dry during such a stall.

Today, while no capture buffer is queued, WaveInAddBuffer's contract says nothing about what happens to input, and the stream simply drops it. Tests read the loss through a separate count, DroppedCaptureFrames, that is queried on the handle. The measurement tool suffers when the process is stopped for a while. Its tone output runs dry after about a quarter second. Its capture misses blocks. It cannot tell which of the blocks it received come after a gap, so it cannot retry just the spoiled capture.

I want the loss to arrive with the data. DeviceEvent gains two fields for MM_WIM_DATA. LostFrames counts the input frames missing just before this buffer, with 0 meaning none. Gap is true when the buffer's span holds such a gap, since a gap can be split over two buffers. Both default to 0 and false, so every other message stays as it is. Carrying this on the event fits better than a per-handle counter that the caller has to poll, because a consumer like the measurement can discard exactly the affected block and make the capture again. The WaveInAddBuffer comment has to say that input now waits in the device for a few seconds and then fills the next buffers at once. I also add a virtual HoldOutput(ms) with an empty default, where 0 keeps the usual quarter second. That way only the sound-server backend needs to implement it, and a tone player can ask for about a second of lead.

The stream's Finish and Post need to forward both fields. The tests should check three things. Two seconds with every buffer held must come back in full, with no lost frames and no gap flags. A longer hold must report its loss on the next buffer. Steady circulation must report zero loss.